If I close the main window while a list comparison is running, it closes at once without asking. The comparison keeps going on a thread nobody waits for. Scan and verify jobs are also left to run on their own, and at exit the program gives a stopped job a grace period and then ends the process abruptly.

Closing during a comparison should ask the same question a running scan does, and close only on "Yes". When the window goes, every background job and comparison should be told to stop where possible and waited for, so the program ends cleanly and never cuts a job off mid-file.

Today `TDskFil::Start` detaches its thread and hands back only a `shared_future<ScanOutcome>`, which `RunControl` keeps as `job_done_`. Verify and compare each run on a `std::thread` that is detached right away. They report back through `PostEnd`, which queues a lambda on `qApp` and guards it with a `QPointer<RunControl>`. After `exec()` the startup code reads the window's future, resets the window and polls with `processEvents`. If the job is not done after a ten-second grace time, it calls `std::_Exit(0)`. `CloseCheck` returns true whenever `running_job_` is null, and a comparison never sets it. So nothing holds the window during a compare, and nothing ever waits for that thread.

The root cause is that no object owns these threads. I want one owner that can stop and join a job thread. `TDskFil::Start` will return a move-only `JobThread` holding the thread, the job's stop flag and the done future. Its destructor and move-assignment stop the job and join it. The CLI loop then calls `thread.Stop()` on a signal and `thread.get()` at the end. The scan test that calls `Start` only needs a type change. I prefer this to keeping detached threads with a `QPointer` guard plus a timed `_Exit`. That design can never promise the thread is gone before destructors run, and it is exactly why the forced exit exists.

In `RunControl`, `job_thread_` replaces `job_done_`, and the audit work runs on a joinable `audit_thread_`. `Shutdown` now does the following in order:
- sets `shut_down_`
- terminates the job while the link is still open, then marks the link closed and drops `running_job_`
- calls `Stop()` and keeps calling `processEvents` every `kWaitStep` until the done future is ready
- joins the job thread and the audit thread

The event loop matters here. A notification queued before the link closed may still be waiting for this GUI thread to answer. Joining without running events would deadlock, and the header comment on `JobThread` warns about exactly this. A destructor calls `Shutdown` as well. A second call should be harmless, since both joins check `joinable()`, though calling `MarkClosed` twice still needs a look.

`PostEnd` now takes a raw `RunControl*` and uses the control itself as the context of `invokeMethod`. The control joins the audit thread before it dies, so the pointer stays valid for the thread's lifetime. A call still queued when the control is destroyed is dropped with it. Inside the lambda, `audit_running_` is cleared first, and `auditEnded` is not emitted once `shut_down_` is set. Starting a new verify or compare first joins any earlier `audit_thread_`. `audit_running_` only goes false from that queued call, so the old thread should be at its very end and the join brief. Assigning a new `job_thread_` joins the previous one, which `JobRunning()` says has ended.

A comparison cannot be told to stop, so `CloseCheck` gets a branch of its own when `audit_running_` is set and `running_job_` is null. It asks the close question and returns true only on `kIdYes`. "No" and "Cancel" both keep the window open, and the wait happens later in `Shutdown`. This branch probably also covers a verify whose job has already been handed over while its comparison continues. With all that in place, the startup code can drop the grace loop, `_Exit` and its constants, and simply reset the window.

A test should click the compare button and call `close()` before any event runs, so the comparison is certainly still going. For "Cancel", the window must stay open and the audit result must still appear. For "Yes", the window closes. Exactly two questions should be asked, with the expected text.